The automation session helpers have two awkward contracts. `LoadLiveSession` requires a `std::string&` for its failure reason, so a caller that does not care about the reason still has to supply a string. `CheckNativeDialog` always returns a `ToolCallResult`, and "no objection" is signalled by an empty code on a result whose `ok` is false, which reads like a failure. I want the reason to be optional, in line with `ParseSessionFile`. I want "no native dialog" to be a clear absence of an objection. The message texts should stay the same, and the tests should be updated to the new shapes.

Today `LoadLiveSession` takes `std::string& reason` and writes messages such as "<name>: the application data directory is unavailable" or "<name> is not running: " followed by the parser's text. `ParseSessionFile` already takes `std::string* reason` and checks it for null, so the two sibling functions disagree on how a reason is passed. `CheckNativeDialog` returns a `ToolCallResult` in every case. The old test shows that when there is no objection it returns a result with `ok` false, an empty `code` and an object in `structured`. Every caller has to know that an empty code means "carry on". That is easy to misread, and it looks exactly like a failure with no code.

For the reason, I am switching `LoadLiveSession` to `std::string*` and routing every failure through `platform::Fail`. Judging by how it is used, `Fail` probably sets the reason when the pointer is non-null and returns false. I am applying it inside `ParseSessionFile` as well. There is one subtlety there. When `ReadJsonFile` fails it may already have written a message, and that message must win over "automation session file is not a JSON object". So that branch returns false early if the reason is already non-empty, and only calls `Fail` with the generic text otherwise. This keeps the old behaviour, including the case where the file parsed but is not an object and the reason is still empty. `LoadLiveSession` still passes a local `fileReason` to the parser, so the composed "is not running: …" text is unchanged.

For the dialog check, I considered keeping `ToolCallResult` and having callers compare `code` against the empty string, or setting `ok` true on the no-objection result. Both leave a full result object standing for "nothing", and an `ok` result could be confused with a real tool success. Returning `std::optional<ToolCallResult>` says what is meant: engaged means a "native_dialog_active" failure, and empty means no objection. The edge cases keep their current meaning. A process id of 0, or one above 0xffffffff, is never probed and yields no objection. A probe returning an empty title produces the "a native dialog" wording, and a probe returning nullopt yields no objection. Header comments should describe both contracts, since the declarations alone do not.

Every caller of these two functions has to change. Callers of `LoadLiveSession` now pass `&reason`, or possibly nullptr where the reason is unused. Callers of `CheckNativeDialog` have to test for an engaged optional instead of inspecting `code`. I still need to find those call sites across the tool handlers and update them. I also need to check that any caller that forwarded the unconditional result is not now returning an empty optional by mistake.

The tests should pin down several things. The application-naming messages must be exact for a missing file, invalid fields, and an unavailable LOCALAPPDATA, with `&reason` passed. When a named dialog is active, the result should be engaged, have `ok` false, carry the "native_dialog_active" code, and keep the full message including the retry text. An empty title should be engaged and use the generic wording. Both a nullopt probe and an out-of-range process id should produce a disengaged optional. The out-of-range case matters because its probe would otherwise name a dialog "X".